Loading the config file today fails whenever control_plane_url or update_manifest_url is plain http:// to a non-loopback host, even for commands that never contact that URL. An operator with one stale or odd URL cannot run unrelated commands such as uninstall. The refusal of cleartext http to remote hosts belongs where a URL is actually fetched, not in config validation. Separately, the path settings (data_dir, identity_path, audit_log_path) accept embedded NUL bytes. A system call cuts such a path short and then acts on a different file, a parent directory for example, which run or uninstall would then use or remove. Validation should reject those.

Right now Config::validate calls plain_http_to_remote_host on both URLs. For an http:// URL it parses the URL with boost::urls and fails unless the host is loopback. Config::load calls validate, so one remote http URL blocks every command, including ones that never fetch anything. The HTTP client now refuses plain http to a non-loopback host on its own side, and it fetches plain http hops without a proxy. So I can drop the check from validate, along with the url_rules and boost includes it needed. The ChecksInOrder cases that expected the https message for "http://cp.test" and "http://dl.test/m.json" now have to expect success, and the userinfo trick case goes away. The loopback cases lose their reason to exist and go away.

The NUL problem comes from std::filesystem::path holding arbitrary bytes while system calls stop at the first '\0'. A data_dir like "/x/parent\0/data" turns into "/x/parent", and uninstall would then remove the wrong tree. I add a small has_nul helper and check data_dir, identity_path and audit_log_path after all the existing checks, so the earlier errors keep their order. The "empty before nul" case pins that order down: an empty identity_path is reported ahead of a NUL in data_dir. Validation is not enough by itself, because paths also reach open() from other places. The shared path_c_str helper returns EINVAL for such a path, and load and save use it before open or creating the parent. Other call sites probably need the same treatment and still need a look.

The tests must build their strings with an explicit length, for example std::string("/x/\0", 4). Otherwise the literal stops at the NUL and the byte is never in the value. The expected message names the offending key, such as "data_dir must not contain a NUL character".